The key-delta step of the login handshake decides whether the reply is acceptable and derives the new session key. It does this through link-layer helpers and the main window's globals, and the reference test host reaches into the client's TCPIP code to derive the same key. I want the rule and the derivation shared by client and test host without UI dependencies. Old and intermediate key bytes should not be left lying in memory, and the visible behaviour must stay the same.

Today `keyDeltaStep` does the work inline. It cuts the reply at the CR and checks case-insensitively that it starts with "KEYDELTA". On a mismatch it closes the socket and reports "Unexpected Response: " plus the reply. Otherwise it strips spaces from everything after the eighth byte, decodes the hex and interleaves the result with `sessKey`. The reference host calls `TCPIP::decodeKeyDelta` and `TCPIP::interleaveKey`, so test code depends on the client's link layer. I will move the judging into a pure `Protocol::judgeKeyDelta` over a string view, returning ok, a message and the hex text. Decoding and interleaving become `Protocol` functions that the host and the client both call. That keeps them in step and lets me test the rule without a socket. The status call stays, but it now comes in through `status/status_bytes.h` instead of the globals header, and probably `view` and `bytes` come from there too.

The decoded delta and the derived key now live in `std::string`s, so I clear both and also clear the old `sessKey` before replacing it. The unqualified `secureClear` for a `QByteArray` needs a look to confirm that overload exists. Tests should pin down several things: the failure message text is unchanged, trailing bytes after the CR are ignored, lowercase "keydelta" and spaced hex are still accepted, and the client ends with the same key the host derives. The tests now also expect no key left after a failed login, so that path needs checking.